Typing a quantity in the search box ("1E3 psi", "3,5 libras", "30 celsius") often gives an odd answer. It comes in whatever unit happens to fall between 1 and 1000 (psi in atmospheres rather than bar), and it can convert the wrong unit (pounds per yard, the troy pound, the energy "Celsius"). Large figures come out as "9.46055e+12" instead of the way the windows write them. Some units read badly: "km²" appears as a long name, and "nudo" is not pluralised. Answers should use the everyday metric units people expect, with figures and unit names written as the converter windows write them.

Today `Convert` gathers every other edit in the unit's window that has an accessible name and holds a nonzero figure. It sorts them so that figures between 1 and 1000 come first and shorter unit texts come next, and it answers with the first one. That rule knows nothing about which units people actually think in. A thousand psi comes out as 68 atm because that figure happens to land in range, while bar, the unit a metric reader expects, loses. `AnswerSearch` has a similar weakness. It converts the first entry that `index.Find` returns when that entry is an Edit, so the index's order decides whether "libras" means the avoirdupois pound, the troy pound or pounds per yard, and whether "celsius" means the temperature or the energy unit.

For the answer I want a fixed, per-window preference list of everyday units. I will key it on the window title and list it by the edits' object names, because the captions vary in wording and the control names are what each edit already carries. This means a `Reading` has to record `objectName()`. The first listed unit that "reads well" (a listed unit whose figure lies between 0.01 and 1e5) becomes the answer. The other listed units that read well follow it in list order. After those come any units between 1 and 1000, sorted by text length as before, and then the rest. I still use `stable_sort`, with a tuple key. If nothing reads well but the family's first everyday unit exists, I rotate it to the front so the answer stays in the family's main unit. Windows that have no entry in the list get an empty list, which makes every rank equal its size. Those windows fall back to the old ordering.

Choosing which unit to convert needs its own score. A plain unit beats one "per something" unless the user typed a "/". Next comes `search::MatchRank` against the query's words. Among equals, a family's everyday unit wins. The converted answer goes first, and the remaining found units follow without repeating it. The limit is still checked before each of those is added, and I return early when `limit <= 0` so nothing is converted for a caller that wants no answers.

Formatting also needs fixing. `QString::number` with 'g' gives "e+12", while the windows write "E12". A regex that drops the plus sign and leading zeros but keeps the minus and at least one digit handles both directions. `UnitAfter` currently splits the bracket contents on commas and takes the last piece as the symbol. For "pulgada [inch ("), in]" that gives "in", but the window calls these "pulgadas". I will take the whole bracket text instead and accept it as a symbol only when it is short and made of letters, numbers or "/". Allowing numbers lets "km²" through. The pluralising rule's `name.size() > 4` excludes "nudo", so I relax it to at least three characters. The other rules for a plural stay: a one-word name ending in a, e or o.

The edit numbers in the list are tied to the layout of each form. I need to check every one against the real forms, including the two mass windows and the spelling of each title, because a typo silently disables that family's list.

The tests should pin exact strings. "5 pies" should give a description of "152,4 cm · 60 pulgadas · 1,66667 yardas — Unidades de longitud". "1 año luz" should contain "9,46055E12 km". "100 km/h" should give exactly "27,77778 m/seg" with "53,9612 nudos" beside it. "1E3 psi" should give "68,94757 bar". "3,5 libras" should be answered in kg, and "30 celsius" as 86 Fahrenheit.